Writing an engine's layer files for a large eroded map takes too long. The files are written one after another on a single thread, and the splat weights behind every mask and splat file are worked out again, cell by cell, each time a file asks for them. The run should use the machine's cores for this work, so that an engine-size export with all its layers finishes much sooner.

Today TerrainMasks::WeightsAt computes a cell's weights on demand. It reads sea level, height, deposit and wear shares for the cell. Each of the eight masks and the splat output asks for the same cells again, so the same work is done many times, all on the one writer thread. I will compute every cell's weights once, in the constructor, into a ZeroedVector sized like the heights. I split the work across rows with ParallelFor on up to `threads` threads. Each row writes only its own cells, and Weigh reads only shared state that does not change, so no locking is needed. WeightsAt then becomes a plain lookup. The threads parameter defaults to 1, so other callers keep building masks as before. The cost is one array of four bytes per cell.

LayerFiles also has to take a thread count and pass it in. It should build the masks only when a mask or splat output is asked for, and flow only when flow is asked for. It can then write the outputs in parallel, each with its own progress task. WriteRun passes MachineThreads(). A test should check that the weights are the same with one thread and with many. A benchmark over an engine-size run should show the gain.